Shared-pointer casts between view and delegate types are written as bare static casts, repeated in many places: self-view accessors, delegate hookups, notification payloads and the singleton registry. Nothing checks that the object really has the target type, so a wrong cast quietly gives a bad pointer. These casts should all go through one project-owned route, so their checking can be set and reviewed in a single place.

Today MMKBView::selfKBView takes the View pointer from selfView and static-casts it down to MMKBView. animateView then static-casts that to platform::AnimationDelegate so it can serve as the delegate for the pan and zoom animations. The same pattern shows up in View::selfView, Notification::objectAs, Singletons::instance, ModalPanel, MapView, FBDialog, the AdMob views and the Medialets views. A static cast trusts the caller, so a mistaken target type is never caught. I will route every one of these through a single helper in a new foundation header, platform::pointerCast. Adding a dynamic cast at each call site is the wrong fix: Singletons starts from a shared_ptr<void>, so the helper has to accept a void source, and it probably can't rely on RTTI in every case.

Each file that uses the helper must include the new header. That covers this file's selfKBView and the AnimationDelegate cast. The AnimationDelegate cast is an upcast, so the helper must allow conversions in both directions, not only downcasts. Several callers store the result in a weak_ptr, so it must return a plain shared_ptr. A test should check that the cast result shares ownership with the source and points at the same object. This should hold for the void-source singleton path and for the delegate upcast.